Text that screen readers or voice control put into the parameter editor's boxes never reaches the model. It is not checked, it does not mark the editor changed, and Save stays disabled. That input should be filtered and counted exactly like typed or pasted text.

Today each box in ParameterEditorView listens to QLineEdit::textEdited. Qt emits textEdited only for user editing through the widget itself, such as keys, paste, drop or undo. A replaceText call through the accessibility interface changes the text without that signal. So model_.TextEdited never sees the change: the filter that refuses bad input is skipped, and Save stays disabled. Listening to textChanged instead catches every change. The catch is that textChanged also fires when the view itself calls setText, in ShowField and in the rollback after a refused edit. So I wrap the rollback in a QSignalBlocker to stop it from re-entering the handler. The ShowField path presumably needs the same kind of guard, and I still need to check that.

I also swap ToLatin1 for Typed. Typed maps characters outside Latin-1 to a fixed substitute byte rather than letting them collapse to question marks. The password views need the same textChanged switch. A test should put "50.73" into txtEgGross through QAccessible and check that cmdSave becomes enabled. It should then put "5x", expect the "number without a sign" message box, and check that the box still reads 50.73.